A scroller, and likewise a list viewer, keeps raw pointers to its scroll bars. If a bar is freed first, those pointers dangle, and the scroller uses them again when it is reselected or its limits change. Once a bar is freed, both views should drop their reference to it. This must hold for views built in code and for views loaded from a stream.

Today tScroller takes HBar and VBar in its constructor and keeps them for good. The bars are peers in the owner, not subviews of the scroller, so nothing ties their lifetime to it. When a bar is freed before the scroller, the scroller still calls into it, for example when it shows or hides the bars on selection or in SetExtentLimit. The bars already raise evnObjectFree when they go, so I'll subscribe to it. I'll do that in a private WatchBars and handle it in OnBarFreed, which compares frame.Argument against each pointer and nulls the one that matches. The existing null checks then cover the rest. tListViewer has the same problem and gets the same treatment.

The stream-load constructor runs before references are resolved, so the bars aren't known there. I need an AfterLoad override that calls tView::AfterLoad first and then WatchBars. Tests should free one bar and then check three things: only that pointer is cleared, reselecting the view and calling SetExtentLimit still drive the other bar, and views round-tripped through a stream clear the pointer too.